The uniform generator keeps its state in two per-thread globals that every analysis resets and shares. Two analyses on the same thread can therefore disturb each other, and the reproducible result depends on something outside the analysis. Each analysis should own its random state, start from the fixed start seeds, and give bit-identical draws whether it runs alone, repeated, or concurrently with another.

Today UniformRandom advances two thread_local seeds, RandomSeed1 and RandomSeed2, with Schrage's decomposition and returns the combined value times 4.656613e-10. Callers and tests write those globals directly to reset them. Thread-locality keeps separate threads apart, but within one thread the state acts as a plain global. That is why the repeat test sets RandomSeed1 to 12345 between runs, to prove the analysis resets it. I'd rather make the state a value: a RandomGenerator class holding seed1_ and seed2_, which default to the start seeds and are read through Seed1 and Seed2. UniformRandom becomes a member, and its arithmetic stays exactly the same, so every existing seed expectation still holds.

The samplers then need the generator passed in, so Sample and RunPosteriorSimulation take it as an argument. The benchmarks and test helpers also change: ResetSeeds goes away and SeedsAfter builds its own generator. The example test reads the final seeds from the trace, which probably now records them. A new test should run two analyses on two threads and check that the draws, drawSum and UpperLimit match those of a single run alone.